On Linux, after the program updates itself from a Debian package, it relaunches the same executable that was running. A copy run from a build tree therefore starts its old self again and offers the same update once more. If the install fails or is cancelled, nothing starts at all. After a successful install, the newly installed program should start. After a failed or cancelled install, the program that was running should start again.

Right now `DebInstallerLaunch` holds a single `program_` path, which falls back to `running_executable()` when empty, and passes it to `start_after_exit`. The waiter runs the dpkg command and removes the package file and its folder. It then execs that one program only when the command exited with status 0; otherwise it exits with status 1. So success relaunches whatever binary was running, not the one the package installed. A failure, including pkexec being cancelled or the installer being killed, leaves the user with no program. That is wrong: a failed install leaves the old files in place, so restarting the old binary is fine.

I plan to split the restart target in two. `AfterExit` gets one program-and-arguments pair for success and another for failure. The waiter picks between them from the first command's outcome. Those strings and argv arrays must all be built before the fork, because after it only async-signal-safe calls are allowed. I will bundle them into a plain C-form plan instead of growing `wait_then_run`'s parameter list further. `DebInstallerLaunch` takes both paths, defaulting to `installed_program()` for success and `running_executable()` for failure. It refuses with ENOENT if either is empty. Existing callers of `start_after_exit` need updating too. Tests should pin down that exit 0 starts the success program, that exit 1 and a killed command start the failure program, and that the package's folder is gone in every case.